Checks that compare values across units currently depend on the command-line options header just to get the unit selection. Each caller also has to carry a bare function pointer alongside a separate `Units` value, and the unit check and the plausibility check each convert values to internal units in their own way. The wanted outcome is that a "units plus the library's converter" value lives in the model layer, independent of the CLI. Converting to internal units and asking "the same converters under other units" should go through that single value. Tests should also be able to supply a fake converter without touching options.

Today `InternalUnit` stores a `ToInternalFn` pointer, a code and a copy of `Units`, and it decides once whether the conversion is the identity by probing 0 and 1. `checkUnits` takes a base `Units` and a `ToInternalFn` separately. It builds its own lambda that repeats the `kNotConverted` test and calls the pointer with whichever `Units` applies. This header includes "cli/options.h" only to get `Units`. So the pairing of converter and selection is passed around loosely, the identity shortcut is used in one path but not the other, and the model code leans on the CLI layer.

I want one value type in "model/units.h", a `UnitConverter` holding the converter and the units it applies under. It needs `toInternal`, `toUser` and `under(u)`, so a variant's units become `base.under(v.units)` instead of a second argument. A default-constructed one converts nothing. `InternalUnit` then holds a `UnitConverter` and a code, and its call operator delegates to `units_.toInternal`. `checkUnits` takes `const UnitConverter &base` and drops the function-pointer parameter. Inside, it can build two `InternalUnit`s, one for the base and one for the variant, so it gets the same identity shortcut as the plausibility check. I prefer this to keeping the pointer type and adding a struct next to it, because two ways of converting would otherwise survive.

The other call sites have to follow. The cause analysis uses `c.units.under(u).toInternal`, and code that read `c.options.units` probably now reads a spec's units; those callers and main.cpp's converter need a look. The existing plausibility test has to build converters from lambdas taking a `Way`. It should still pin down that a +273 converter is not the identity and a ×1 converter is. It should also check that `kNotConverted` counts as the identity even with a non-trivial converter, and that judged counts come out in Kelvin.